At start-up the main window does not appear until every other window the program has (gauge table, report, ship particulars, about box, language editor, survey list) has been created and given its on-screen window. None of them is needed to show the main window, so the user waits for nothing. I want the program to be able to put the main window up first and bring in the other windows right after. Once they arrive they must be translated into the active language and work from the menus as before. The window tests must still start the program through the same steps.

Today start_main_window dispatches formcreate, then dispatches form.create_windows(), builds the main FormWindow, and loops over form.windows() to make a FormWindow for each other window and add it to the modal display. Only then does it dispatch form.show(). Creating the others therefore sits in front of the main window appearing. The window list and the menu handlers also live in Form1 itself, so Form1 knows every concrete window type. I am moving the window creation and the menu wiring out to program::create_windows. The tests already switch to calling that, and Form1's click handlers now just run whatever window_actions holds.

I give start_main_window a defaulted others_later flag rather than a second start function. That way the default path keeps the same sequence the tests rely on. When the flag is set, both the creation of the other windows and their FormWindows are skipped, and the main window is shown alone. I pull the FormWindow loop into add_windows_of_others so that both paths share it. add_other_windows then does the deferred half for the caller. It dispatches program::create_windows together with form.translate_other_windows(), then adds the windows. The translation step matters. Translation during formcreate probably only reaches windows that exist at that point, so late arrivals would otherwise stay untranslated. translate_other_windows skips the main window, which is already translated, and does nothing when no other window is translated. The caller must add the other windows only once.

One edge case needs care. Until the other windows are added, the window_actions hooks are unset. The run helper then turns a menu click into a no-op rather than a crash. A test should pin down several things. With others_later, the main window shows and there are no others in the list. After add_other_windows, each other form has a window and is registered with the modal display. A window with a section comes up in the active language, not the default one. Without the flag, start-up still creates and shows everything as before.